Converted clips come out at whatever loudness the source had. Films and home videos differ by 20 dB and more, and a phone's small speaker has no headroom to make a quiet clip audible. Users want the option to even out loudness to a chosen LUFS target, with -16 suitable for phones. The command line should accept it as --loudness TARGET or --loudness off. Presets should set it, and remembered settings should keep it.

Today ConversionSettings carries only a volume, a fixed offset between VOLUME_MIN and VOLUME_MAX where 0 leaves the sound alone. That cannot bring sources of very different loudness to one level. I'll add an int loudness field next to volume, holding a target in LUFS. I'll use 0 as "not evened out" rather than an optional, because the valid range is negative and 0 can never be a real target. That mirrors how volume uses 0. The bounds are -31 and -10, with -16 as the default. These constants live beside VOLUME_MIN and VOLUME_MAX so the parser, the preset field setter and the settings loader all check against the same limits. Volume stays and applies on top.

Everything that reads the record has to follow. The CLI needs a parse_loudness that accepts "off" or a whole number in range. Loudness also counts as a preset option, and the built-in presets set LOUDNESS_DEFAULT. The preset summary, the remembered-settings load/save and the engine options need it too. The engine probably needs a measuring pass, which is why it gets a gain field that starts as NaN. Tests should cover 0 passing through unclamped, out-of-range values being clamped or rejected, "off" parsing to 0, and "-16.0" being refused.